During a firmware update, a device event (the controller going away or coming back) that arrives while the controller's last answer has not yet been taken overwrites that answer. An update that actually completed can then be reported as a failure. The pending answer must survive, and the device event must still wake the transfer thread afterwards.

Today `wakeTransferThread` unconditionally zeroes `responseBuffer` and sets `responsePending` under `responseLock`. If `inputCallBack` has just stored a report and the controller restarts before the transfer thread calls `takeResponse`, that report is wiped. The fix lives mainly in the component. I track whether the pending item is a report. If the wake finds a report pending, it records a deferred device event instead of overwriting, and `takeResponse` re-arms the wake after copying the report out. I prefer this over queueing multiple responses because only one follow-up wake matters. The cancel path in `buttonClicked` clears the deferred flag too.

In this test-access file, the helper that injects a report has to mark it as a report. Otherwise a wake that follows would still clobber it. I also expose `responsePending` so a test can check that the wake is re-armed after the report is taken. That test should inject a report, trigger a device event, take the response, and expect the original code and value with a wake still pending.